The source tree does not match the project's own formatting style. Line widths, the alignment of trailing comments, and how short functions, templates and case labels are laid out vary from file to file. Running the formatter over any file, including the dialog tests, produces unrelated whitespace churn. That buries real edits in review and makes any formatting check fail. I want every source and test file brought into line with the configured style in one pass, with no change in behaviour, so that later diffs contain only meaningful changes.

The dialog test currently wraps code narrower than the configured style allows. In the Enter-key case table, trailing comments are pushed out with two spaces and lined up across the whole initializer, even across rows that have no comment. The printer-setup test splits the ShownWatch construction so that each lambda and the 30000 bound sits on its own indented line. Other files show the same drift: constructor initializers broken onto a second line, one-line accessors spread over four, template heads split from their declarations, and the REQUIRE_TOOL macro's backslashes padded to a narrower column. None of this is wrong code. It is simply not what the formatter emits, so each touch of a file drags in churn.

I plan to run the formatter over the whole tree rather than hand-tune lines or format only changed hunks. Formatting only touched regions would keep mixed styles side by side and push the churn onto whoever edits next. In the dialog test, that means the table's comments take a single space and align only within runs of consecutive commented rows, so the first row stands alone. The ShownWatch call keeps its first argument on the opening line, and the lambda body indents under it. The ASSERT_TRUE message moves onto its own continuation line because it no longer fits beside the condition.

Everything here is whitespace. I still need to check a few spots where a careless reflow could matter: macro continuation backslashes, streamed assertion messages inside lambdas, and the TimedShots helper that gets re-indented as a class member. I also want to confirm that a second formatter run is a no-op, since otherwise the tree would not stay stable. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched, and a formatter check over the tree should report nothing left to fix.